Loading settings currently ignores any bytes after the 27 values. So a file that merely begins like settings, such as a results report, loads as meaningless values without complaint. Such files should be refused, and the error should say how many extra bytes were found. Reading from a pipe should also stay within a bounded amount of memory.

Today LoadSettings reads all 27 fields into a fresh record and then moves it into `settings`. Whatever follows the last field is silently dropped, and the header comment even promises that. The test with a results report shows the harm. Its leading 'P' reads as a length of 80, and it comes through as runNotes, cycleCount and outputPath holding junk. VARNOLT never writes anything after the values, so trailing bytes are a reliable sign the file is something else. After the last field, and before committing `fresh`, I ask the source how much is left. If anything is, I return NotSettingsFile with that count, which leaves `settings` untouched.

LoadSettingsFile then fills in the path so the message names the file. A single trailing NUL counts too. A pipe or device has no known size, so counting what is left probably stops at LargestUnsizedRead, and the text then says "more than". The header comments must be reworded to match. The mutation and fuzz tests must now accept the new cause. Tests should pin the exact count and text, and check that a refused load leaves `settings` as it was.